The Scheduler toolbar button is greyed out with the tooltip "Not available in this version". Minimising to the tray only minimises the window, because the program has no notification-area icon. Users want to schedule a start time from the toolbar while the window stays usable. They also want a tray icon with a menu in their language and a tooltip that shows the version and a ready line when nothing is posting.

Today buildActions disables actScheduler and gives it a placeholder tooltip. setJobControls and setPostingControls also force it off with a comment saying the scheduler comes later. addTrayIcon and removeTrayIcon are empty inline stubs, setTrayTooltip does nothing, and sendToTray is a private call to showMinimized. I connect actScheduler's triggered signal to a new public openScheduler and make sendToTray public. The enabled state then follows !running or !posting, so the scheduler cannot open while work is running. sendToTray should hide the window where a notification area can bring it back, and minimise it otherwise, so it moves out of the .cpp file with the other tray code.

The tray menu's Restore and Exit items need their captions when LoadMainWindow reapplies the language. They may not exist yet, so I guard on systraymenu. I reset the tooltip to standardTrayTooltip only when tray_ exists and scheduler_ is null, because a waiting scheduler probably owns the tooltip. frmPost's unload should use the same helper, so the text is written in one place. A test should pin down that a language switch updates the menu captions and leaves the tooltip alone while the scheduler is open. It should also check that actScheduler's enabled state follows start and stop.